The source tree does not match the project's formatting rules. Running the formatter over it rewrites many files, so any real edit picks up unrelated whitespace churn and reviews get noisy. Examples are one-line function bodies, `case` labels with their statements and `break` on the same line, hand-wrapped initializer lists and call arguments, and trailing comments that are not aligned. The whole codebase, including the asset path tables, the trace writer and the bot tests, should be brought to the formatter's output. After that, a format run makes no changes. Behaviour must stay exactly the same.

Today the asset table file mixes several layouts. `numberVoiceFile` and `voiceClipFile` each fit on one line, body included. `kTurnBadges` is broken across two lines even though it fits on one. The comment after the `kTurnBadges` loop in `buildList` starts at an earlier column than the comment on the `kTurnFrames` line below it. The path grid in `kFrontPictures` is padded by hand. Elsewhere the trace writer's `appendEscaped` and `traceEvent` put each simple `case`, its statement and its `break` on one line. `setTraceSink` and `traceEnabled` are one-liners, and a couple of long test statements are wrapped in ways the formatter would not pick.

The cause is simply that these files were written or edited without running the formatter with the project's settings. Those settings evidently forbid short functions and short case bodies on a single line, and they align consecutive trailing comments. Because the drift is spread across the tree, every later change that touches one of these files would drag in formatting noise.

I want to run the formatter over every file in one mechanical pass, not hand-edit the places I happen to notice. Hand edits would almost certainly miss cases. They could also disagree with what the tool produces, and then the next run would undo them. One pass with nothing but formatting keeps the history readable and makes this change easy to review as having no effect on behaviour. I don't plan to tune the configuration to match the existing layout. The goal is to conform to the rules as they stand.

The one subtle spot is `kFrontPictures`. It holds paths with Japanese names such as メニュー and ふきだし, and the formatter's column alignment pads the whole grid by one more space. The string contents must not change at all, because these are file paths loaded at runtime. I will confirm that only the whitespace between literals moves, and that the array still has the same 13 entries in the same order. The same applies to the escape sequences in `appendEscaped`: the cases get new line breaks, but the escaped output strings and the control flow must stay identical.

Nothing here needs a new test, since behaviour is unchanged. The existing suite still has to build and pass, including the bot battle and random-bot tests whose statements get rewrapped. After the pass, running the formatter in check mode across the tree should report no differences. That is the real condition to verify, and it would be worth keeping as a standing check so the drift does not come back.